The main window's host builds the About box itself. It does not handle the customize dialog or getting the statistics ready, which the window host interface now expects it to answer. So the dialogs sit in the wrong place, and the host has to hold a pointer to the resource library just so the About box can draw its picture. The wanted outcome: one object owns the program's dialogs (customize, about, statistics), and the host only forwards to it. Then the dialogs have one owner, and the window's help and game-selection services can use that same owner.

Right now ProgramHost::ShowAbout builds a QMessageBox on its own. It sets the title to "About" plus the expanded "[Program]" name. It uses a splash picture from `library_`, scaled to kAboutPictureWidth, with the name, "Patience for Linux" and ProgramVersion as the text, and applies the advanced form font. That is why SetWindow takes a ResourceLibrary as well as the window, and why the host keeps `library_`. The host does not override ShowCustomize or PrepareStatistics. Those belong to the same family of program dialogs, and they probably need the engine, the messages and the sounds, none of which the host should hold.

I am moving the dialog work into a ProgramDialogs object that EntryServices owns. It is built from the engine, messages_ and sounds_, and it is declared before host_ so it exists when the host takes a reference to it. The host gets ProgramDialogs& in its constructor, and ShowCustomize, ShowAbout and PrepareStatistics each become a one-line forward. I could have added more members to the host instead, but then the host would need the engine and the library too. EntryServices also hands dialogs_ to the window as services.help and services.game_selection, so one object answers all of these. SetWindow loses its library argument. Attach and Detach now set or clear the window on both host_ and dialogs_, and the QPixmap, splash-picture and width-constant uses leave this file.

Tests should check that each host method reaches the dialogs object, and that PrepareStatistics passes its bool back unchanged. They should also check that after Detach neither object keeps the window. The About box text and picture need to stay as they are now, with the look now coming from ProgramDialogs. How it gets the library now that the host no longer passes it still needs a look.